In the extended language, the validator lets two kinds of query text through that a database would reject. First, the ON MATCH SET and ON CREATE SET actions of a MERGE are never checked. A misspelt property, an unknown label or an unbound variable there goes unreported, even though the same item under a plain SET is caught. Second, the values inside a pattern's property map are only checked for unknown functions. An unbound variable or a misspelt key, as in `MATCH (p:Person {name: q})`, is missed. Both should be reported like any other expression, with MERGE findings in the order the actions are written. The subset language should stay as it is.

Right now the MERGE branch of `validate_updating_clause` only runs `validate_pattern` on the pattern part, and a comment says the actions are not checked. A plain SET sends each item through `validate_set_item`. So `ON MATCH SET p.nme = 1` is silent while `SET p.nme = 1` is reported. Property maps on nodes and relationships go through `check_property_map_calls`. That function only walks the values with `check_calls`, which compares function calls against the catalogue. Unbound names and property keys are never looked at, because the normal expression walk does not reach into pattern maps.

For property maps, the clean fix is to run the full `validate_expr` on each map entry's value instead of a calls-only walk. That one walk already finds unbound variables, unknown keys, type-kind complaints and function names. The old `check_calls` helper then has nothing left to do and can go. I'll rename the member to `validate_property_map_values` so the name matches what it does, and keep its extended-only guard. Scoping matters here. The map has to see variables the same pattern binds, as in `CREATE (a:Person {...})-[:ACTED_IN {role: a.name}]->(...)` and `MATCH (a:Person), (b:Person {name: a.name})`. `validate_node_pattern` calls this near its end, after the labels are handled, so I probably need to check that the binding of `a` is in place by then. Each map should be validated once and not twice, since pattern predicates in WHERE also pass through here.

For MERGE, I only want the actions checked when `extended()` is true, so the subset keeps its current behaviour. The catch is ordering. The tree stores `on_match` and `on_create` as separate lists of `TreeList<SetItem>`, so looping over one and then the other would report findings out of source order. A label change written in ON CREATE could also then affect how an earlier ON MATCH item is judged. I'll gather pointers to every action list, sort them by where their first item starts, and then validate each item. To get that start position, I need a small helper that visits the `SetItem` variant (Property, Assign, AddAssign, Labels) and returns the begin of its variable span. I'll use `std::stable_sort` so that ties keep the on_match-then-on_create order. An empty action list gets begin 0. That is harmless because it has no items to validate.

This adds a declaration for `validate_merge_actions` and the renamed member in the header. I also need to check a test that loads CSV without headers and reads `row.name` inside a property map. Now that the map values are checked, that becomes a finding, because a header-less row is a list. That rewrite test should switch to WITH HEADERS.

Tests should pin down several cases. In MERGE, an ON CREATE followed by ON MATCH reports only the misspelt key. With interleaved ON MATCH / ON CREATE / ON MATCH, findings come out in written order, including the label suggestion, the unbound variable and a repeated key warning. A clean MERGE that uses `+=`, `=` and a label gives nothing, and the subset stays silent. For maps, cover an unbound value, a misspelt key in a relationship map, a misspelt function reported once, reads of variables bound in the same pattern, a pattern predicate in WHERE, and the header-less CSV row.